The catalog's statement code reads an ID typed as text with its own decimal-number scanner. The importer's tag value reader has a second, almost identical scanner. The two can drift apart on signs, fractions, exponents and out-of-range values. I want one shared way to read a leading decimal number from text, used by both places. The catalog's rules stay as they are: blanks trimmed, no hex, infinity or NaN, the whole text must be the number, and an overflowing value still counts as far outside 32 bits.

Today parseNumber trims blanks and strips a sign by hand. It then walks the mantissa digits, an optional fraction and an optional exponent with at least one digit. It demands that the walk reach the end of the text and hands the unsigned part to std::from_chars. A result_out_of_range becomes infinity so that a huge ID can never pass as a 32-bit value, and the sign is applied last. The importer's numericValue does the same walk, plus a "D" exponent letter, and copies the text because from_chars won't take a leading "+" or a "D".

I'm moving that logic into engine::scanLeadingNumber in a new engine/numbers.h. It returns a LeadingNumber carrying the matched length, the value and an outOfRange flag, and an optional set of exponent letters. The importer passes "EeDd" and maps outOfRange to 0. parseNumber keeps its blank trimming and then only checks that the scan matched something and that the length equals the trimmed text's size. That replaces the old i != text.size() test. The shared routine has to keep the catalog's contract. It must give ±infinity on overflow, since the catalog has no outOfRange branch of its own and relies on that value. The "+" sign must still be accepted. An exponent with no digits must not count as matched. With the length check, "1e" then fails, as it did before. The <charconv> include and the hand-written digit loop go away here, and the comment about out of range moves up to the function's doc comment.

Tests for parseNumber should pin down these cases:
- blanks on both sides are accepted
- "+5", "-5", ".5" and "5." are accepted
- "1e", "e5", "0x10", "inf", "nan" and trailing junk are rejected
- "1e999" gives infinity and "-1e999" gives negative infinity

In the importer, "2D3" should still read 2000 and a bare "12E" should read 12.